When another window writes into the memory channel the user calibration page read, the page should read that channel again. Today it re-reads too eagerly. It goes ahead even when the user kept the measured groups against another channel, and even when the probe has moved off the written channel. It should wait until any other channel notice is followed and the probe is back on that channel. This also has to hold when the write happened while the page was not shown.

Today Slot_ChannelWritten stops any background read and posts a "channel written" action onto m_afterRead. That action owes a read, shows the channel state and tries the read right away. It does not check whether another window's channel notice is still owed, whether the user is being asked about the groups, or whether the probe now sits on a different channel. In the away case, another window selects MCH01, writes it and leaves the probe on MCH05. The page would then read whatever channel the probe is on, or read before the user has answered the question about the groups. I want the write to be remembered rather than acted on at once. I'll keep the channel the page read in a new member, m_staleChannel, set from m_readChannel. A page that isn't active only records it. An active page stops its background read and calls PostHeldNotices.

FollowWrittenNotice then does the work, and only once the page is active, not busy, not asking, and owes no other notice. If the page has read another channel since, it simply clears the record. If the probe shows a different channel, it waits. UpdateWidget posts the held notices again while m_staleChannel is set, so the probe coming back later is noticed. PortClosing and Slot_ClosePort should clear the record. A test should cover two cases. In the first, the probe is left on MCH01: the page re-reads once shown and asks nothing. In the second, the probe is left on MCH05 and the groups are kept: no RPR is sent until the probe returns to MCH01. In both cases, Download must afterwards refuse the groups that were measured before the write.